Telling which programmer model is attached sits in the subcommand file, apart from the other steps that talk to the programmer. It belongs with those shared steps so that any subcommand can report the model without duplicating the probe.

Today ProbeModel and ModelText live in the subcommand file, just after its anonymous namespace. ProbeModel asks QmxMode whether the programmer takes the Microwire family and the SPI family, each with variant 0 and the option's write time, and passes both answers to ModelFromFamilies. ModelText maps a model to ModelName's text, and falls back to "unknown" when that is null. Both are steps, not subcommands, so I am moving them unchanged into the steps file next to Connect. I am also updating that file's header comment to say it tells the programmer's model.

The declarations probably need to go into the steps header, and the subcommand file should keep compiling against it. That still needs a check. Alongside this, the ISP name becomes a shared constant, kIspModelName, in the library header, so the name tables no longer keep a private copy. A test should confirm that ProbeModel still yields the same model for each pair of family answers, and that ModelText still returns "unknown" for no model.